The base64 and ascii85 commands read a FILE argument, but their help still says they code "from standard input to standard output". Their errors name only the command, never the input that failed. A write failure on standard output surfaces as the host's "Cannot write handle 1." text. `ascii85 -d` rejects data framed in "<~ ~>" as other ASCII85 coders write it, and can exit quietly with no output for input that held nothing decodable. The digest commands also add a redundant "N files could not be read" line after the per-file messages. Error reports and help should be accurate.

Today AddCodecCommand hands the input stream straight to decode or encode. Every failure it reports is a Failure keyed on `what` alone, whether it is an EIntOverflow, a generic Exception, or a nonzero status run through status_text. A user who runs `ascii85 -d some.txt` and gets an error cannot tell from the message which input was meant. An EWriteError from THandleStream on STDOUT_FILENO falls into the generic Exception branch, so the message carries the host's wording, "Cannot write handle 1. …". That wording means nothing to someone who only knows they piped the output somewhere. The help strings for both codecs describe only standard input, although the positional option accepts a file.

For the labels, I'll prefix every input-side failure with `what + ": " + InputLabel(*input)`, so the overflow, exception and status paths all name the source. Write errors get their own catch ahead of the generic Exception one, since the failure is then on the output side. That catch labels the error "standard output" and strips the "Cannot write handle 1. " lead when Why(e) starts with it. I'll compare against the prefix rather than search for it, so an unexpected message passes through unchanged.

The ASCII85 framing is the larger piece. I'd rather not touch DecodeASCII85 itself, because it is shared and its behaviour on unframed data is what other callers rely on. Instead I'll put a small TStream between the file and the decoder. It drops leading white space and an opening "<~", and passes everything else through byte for byte. The awkward case is a lone "<". In ASCII85 it is an ordinary digit, so after reading "<" I peek one byte. If that byte is "~", both are swallowed. Otherwise the peeked byte is held and returned on the next step, and the "<" goes out as data. End of input right after "<" must still emit the "<". Only the very start is special. The closing "~>" I leave to the decoder, which probably stops at "~" already, but that still needs a look.

The same wrapper also counts bytes that could carry data, meaning anything above space other than "~" and ">". After decoding, if the output position has not moved and the count is positive, I report "no ASCII85 data could be decoded". That separates genuinely empty input, or a bare "<~~>", from garbage that the decoder silently ignored. I need to check that out.Position() is meaningful on a pipe or terminal, and not just on regular files. Seek is forwarded to the source in case the decoder uses it.

For digests, DigestFiles already prints one line per unreadable file, so the closing Failure only repeats what the user has just read. Throwing CLI::RuntimeError(1) keeps the exit status and drops the extra line. The explicit std::cout.flush() goes away with that message. I should confirm that the top-level handler flushes standard output before exiting, so digests printed for the readable files are not lost. The positional names become "FILE" so usage lines match the help text and the other commands.

Tests should cover several cases. A "<~…~>" framed input with leading newlines should decode the same as the bare data. An input starting with "<" not followed by "~" should keep that "<" as data. A lone "<" should be kept too. Input of only junk should give the new message with the file's name and a nonzero exit. Empty input and "<~~>" should succeed with no output. Overflow errors should name the input. Writing to a closed stdout should say "standard output" without "handle 1". Finally, sha1 on one missing and one present file should print exactly one error line, the present file's digest, and exit 1.